The EDI order export loads every waiting order's full selection into a recordset and then into a dictionary before it writes anything. A run over a very large backlog, around a million orders, holds far more than it needs. Only the ids, in partner-then-id order, should be held.

Today the EDI path of ProcessOrders calls GetNewlySubmittedOrders. That fills a Recordset, copies each ORDERID and BUSINESSPARTNERID into a Dictionary, and then builds an id vector from the dictionary. Only the ids are ever used after that. The XML document needs the whole selection, so I leave that path alone. For EDI I am declaring a function in the order-batch header that reads ORDERHEADER a page at a time along ORDERID. It filters on status new and on the instance's BISID or none. It keeps only the ids plus a temporary partner key, where a null partner sorts first.

Afterwards I stable-sort an index by partner. I then permute the ids in place along their cycles, so the strings are never held twice. A plain order-by-partner query is the obvious alternative, but it would give up the cheap keyset paging on the primary key.

Edge cases:
- A last page of exactly pageSize rows costs one more, empty query.
- The starting key is the empty string.
- An empty result leads to the staged-file retry path.

Tests should pin down the order: null partner first, stable by id within a partner, and correct across page boundaries with a small pageSize.